A score that has gone below zero currently shows as a huge positive number instead of a negative one; it should read as a negative value wherever scores are displayed. The multiplayer side also needs to know how many sessions the last game search found.

Scores travel as plain 32-bit unsigned values. RebuildStandings, for example, casts each player's Score to std::uint32_t before unmasking it. A score that dips below zero therefore wraps, and printing it as unsigned produces a number in the billions. The fix is to read the 32-bit pattern as a signed std::int32_t and widen it to std::int64_t, so later arithmetic such as subtracting a penalty cannot overflow. I am putting this in a small static helper on TForm1 rather than changing how scores are stored. Changing storage would affect the masking and the network messages, which probably carry the raw dword. Tests should check that 0 and small positive values come through unchanged, that 0xFFFFFFFF shows as -1, and that 0x80000000 shows as -2147483648. The drawing code that prints scores (the HUD, the game-over screen and the standings) still needs a look so it goes through the helper.

Alongside this, I am declaring a const FoundGameCount returning std::size_t, the number of sessions from the last search. It probably serves the games screen. Its definition belongs in the networking source file, and it should return zero before any search has run.